Temporary folders and environment tweaks are handled separately in several places. The benchmark helpers, the drive fixture, the download tests and the start-up benchmark each make and delete their own scratch folder. Some set environment variables and never put them back, and one benchmark exits early and leaves its folder behind. The copies already differ in small ways, so cleanup and restoring the environment behave differently depending on which code made the change. I want all of them to share one implementation. Benchmarks also need test data that is identical on every run, so their results can be compared.

The benchmark helper header has its own `TempFolder`. It calls `mkdtemp` on `prefix-XXXXXX` under the system temporary folder, throws a `runtime_error` if that fails, and removes everything with `remove_all` in its destructor. It also has its own `environment_with`, which walks `environ`, drops entries whose names are overridden and appends the overrides. The drive fixture and the download test contain near copies of the folder logic. The start-up benchmark builds a pid-named folder by hand and calls `remove_all` at the end, so it never cleans up when it quits early. I want one base for folders and one for the environment, and every caller should go through them.

For the benchmarks I derive `bench::TempFolder` from the shared folder class and inherit its constructor. Existing callers use `path()`, so I keep that name and have it return `root()`. I also bring the base's own `path` members into scope, so the no-argument version does not hide them. `environment_with` is re-exported with a using-declaration rather than copied. Once that is done, the header no longer needs `<stdexcept>` or the `environ` declaration.

There are edge cases. The drive fixture's destructor used to add owner permissions before removing the folder, because read-only entries would otherwise block removal. It also reset its runtime before deleting anything. I still need to check that the shared folder class handles read-only entries and that the runtime is destroyed before the folder. In the start-up benchmark, `std::exit` skips local destructors, so `start_to_started_ms` should return an empty optional and `main` should return instead. In the download tests, variables set with `setenv` should go through a scoped environment that restores them.

I am adding `pseudo_random_bytes` for benchmark data. It is a fixed linear congruential step (multiply by 1103515245, add 12345) that keeps the top byte of each state, so the same seed always produces the same bytes. Tests should check that two calls with the same seed give identical output of the requested length, and that different seeds give different output. They should also check that the folder exists while it is in use, that it is gone after destruction, and that `path()` equals `root()`.